The options window's controls and the settings schema disagree in places, and nothing catches it. Each control carries its own range and starting value instead of the setting's, so a spin box can allow values the setting rejects, or show a default rather than what was loaded. The "Kv Extras" settings (Keep History, Enable Back Hotkey, Random Without Repeats, Fill The Bars) are not exercised at all. Every page is also built at start-up, even pages nobody opens. Every setting shown as a box, spin or list should have its control, with the setting's range and loaded value, and pages should be built only when first shown.

The form today builds each control from literals. `Spin` takes its own min, max and value, `Combo` always starts at index 0, and `Check` only records the box under the value name. The schema in `settings_schema.h` describes the same settings a second time, with its own ranges and defaults. Nothing ties the two together, so they can drift. The control-table test makes this worse: `if (!control) continue;` skips any case whose control does not exist, so a case for a missing control passes without testing anything.

I want the schema to be the single source. Each control is bound to its `SettingDef`, and a settings model gives the range, the loaded value and the write-back on change. The form keeps only the caption and placement. I could instead add more hand-written cases to the table test, but that copies every range into a third place. A test that walks `kSettingsSchema` and checks each `Shown::Check`, `Shown::Spin` and `Shown::Choice` entry against its control covers new settings automatically, and it fails when a control is missing.

The new test needs some care in its details. A check box must be ticked exactly when the model value is non-zero. For a spin, the up-down is a sibling of the edit, so I scan the parent's `UPDOWN_CLASSW` children for the one whose `UDM_GETBUDDY` is that edit, then read `UDM_GETRANGE32`. That is why `windows.h` and then `commctrl.h` are included. The wallpaper preview scroll is an exception: its upper bound is the browser's preview count, not the schema maximum, so for `Option::WallpaperScroll` I check only the low end. A choice must hold `d.max + 1` items, with the current selection equal to the value. I also require more than 50 checked settings, so an empty or broken walk cannot pass. I seed `Width` to 150 and `Keep History` to 1 in the registry, to prove the loaded values reach the controls and not just the defaults.

Building pages only on first show needs its own checks. The test expects zero pages before the window is shown and one (the About page) after the first show. `ControlFor` builds every remaining page before looking up a control, so by the end of the walk there should be ten. That count is worth asserting, because it proves the lookup really forced every page into being.

In the table test, the missing-control skip becomes an assertion that names the subkey and value. I add the four Kv Extras boxes. Keep History should make the tray's `SysBack` item visible. Enable Back Hotkey should enable `BackHotKey` and make the "Back Hotkey" edit usable. The other two are read where they are used, so their effect check is trivially true and only the written value is tested. The cache test used a raw `CB_SETCURSEL`, which sends no change notification. Since the combo now writes through its change handler, I switch it to the `Choose` helper, which probably drives a real user selection.

Other parts of the project change too. The form's `Check`, `Spin` and new `Choice` take a `SettingDef` or an `Option`. The handlers read their values from the model instead of the controls. The header exposes the model and the page-building hooks. I should still check whether other windows call `ControlFor` and rely on controls existing without every page being built.